Functions like ReserveTempOutput, CommitOutput, ChooseRowOutput and the encoder runner report failure in mixed ways: an empty string plus an optional error out-parameter, a bool, or a thrown start error. Callers and tests need one consistent way to get either the value or the error message together.

Today ReserveTempOutput returns an empty QString on failure and writes the reason into an optional QString* out-parameter. This test in ConversionJob therefore declares a local error string, passes its address, and checks w.Temp.isEmpty(). Some callers omit the pointer and simply lose the reason. The runner is worse: a failed start throws TEncoderStartError instead of returning. The shared result types, TResultOf for a value and TResult for plain success, let one returned object carry both the value and the message, and no local variable needs to be threaded through.

In this test I hold the TResultOf<QString>, take value() into w.Temp, and keep the assertion on an empty temp name, now streaming temp.error(). That assertion still relies on value() coming back empty on failure, which I still need to confirm. StartRow in the batch planner, ChooseOutput, the TempOutput tests and the runner tests have to move to the same form. The runner tests should pin down that a start failure comes back as an error result. They should also check that StartFailureCode() holds ENOENT or EACCES and that the message begins with the "System Error. Code:" text.